The house and client pages only notice changes to their own table when a record comes back from the recycle bin. If another window changes a house or client, the page keeps showing stale rows and fields until the user refreshes by hand. For example, the current record may be renamed elsewhere. Later imports or clearings will have the same problem. Each page should follow every announced change to its table straight away. The current row should stay put when it still exists and its fields should be read again. The page's own commands must still place the current row as they do today.

Today the page's handler for Database::dataChanged does two things. It calls refresh() when its own table announces DataChange::Restored. It calls refreshDetail() when the table of the shown detail kind changes. Every other write to the page's table is left to the command that made it, which "only picks the current row." The edit windows are opened by the main window through openEditWindow, and the main window then calls showSaved. Detail saves go through showSavedDetail and selectDetail, which the page exposes for the main window. Match rows are routed by the main window to showMatchedRecord.

The obvious fix is to drop the Restored condition and react to every change of the page's table. But the page's own commands also announce. deleteCurrent moves a record to the recycle bin and then removes just that row and picks its neighbour without reading the whole list again. A save picks the saved record, or the last row when the filter leaves it out. If the announcement handler also ran, it would read the list twice and could override that careful choice of row. So I need the page to know when the write is its own. I'll add a m_writing flag and set it with a QScopedValueRollback around moveToRecycleBin, so it is cleared even on the early return. The handler only goes to a new showChangedRecords(change) when the flag is not set. A flag fits better than filtering by the change's kind, because a Saved announcement looks the same whoever wrote it.

For the flag to cover saves, the page has to own the edit window. So I'll give it editRecord(RecordStore::Mode) for new, edit and copy. The main window's actions then just forward to the current list page. That lets the main window drop its includes of the edit dialogs. The main window still updates its record-count panel, so the page emits recordSaved after showing a save.

Detail commands have the same problem, so they move into DetailTab objects, one per detail entry that has one. A DetailTab is given the grid, the picture strip on the picture entry, and the page as a DetailOwner. Through that interface it gets currentRecord, hasCurrentRecord, session, focusList and currentSummary, so the page's existing methods become overrides. hasCurrentRecord needs rowCount() > 0 and currentKey() >= 1. showSavedDetail and selectDetail leave the public interface, since the detail tab handles its own writes. Callers of them elsewhere still need a look. A match entry's activation now goes through the tab, and the page re-emits it as matchedRecordRequested with the link number. The main window's row-activated handler does nothing when there is no detail tab; otherwise it asks currentDetailTab()->activateEntry first and only falls back to the EditDetail action if the tab does not take it.

For edge cases, showChangedRecords should keep the current key when that row still exists and re-read its fields. It also has to cope with keys that have left the list. The detail branch still ignores announcements whose table is empty. The list's row count should follow the change as well.

The test should rename the current house with plain SQL and announce Table::House Saved with its key. It should then check that currentKey() is unchanged, that the shown name is the new one, and that the row count is the same. It should also confirm that deleting and saving from the page still land on the same rows as before.